Scripts run by the daemon's command queue inherit the daemon's standard input. A script that reads its input, such as one that prompts or calls a tool expecting input, then waits on the terminal the daemon was started from and hangs the queue. Such scripts should find their input empty and carry on. Other callers should keep today's behaviour.

Today spawnCommand builds a SpawnFileActions that only closes every descriptor from 3 upward, so the child gets descriptors 0–2 straight from the daemon. For a daemon launched from a terminal, a script reading stdin blocks on that terminal, and since commands run with no time-out, the whole queue stalls. I don't want to close descriptor 0 outright. A closed stdin makes reads fail with EBADF instead of seeing end of file, and the next file the script opens could land on descriptor 0. Opening /dev/null read-only on descriptor 0 gives a clean empty input.

I'm making this opt-in. I'll add a stdin_devnull field to RunCommandOptions, defaulting to false, so plain runCommand callers keep inheriting. SpawnFileActions will take the flag in an explicit constructor and, when it is set, add a posix_spawn_file_actions_addopen for descriptor 0 before the closefrom. CommandQueue::Turn::run will set the flag. The header comment has to say stdin is inherited unless the flag is set. A test should run a command that reads stdin with the flag set and check that it finishes at once with empty input. Without the flag, it should check that stdin is still inherited.